When the final evaluation of a fit stops early at a hard check, the best-fit report still prints model source positions, fluxes, h values, per-image model positions, fluxes and time delays, and extra model images. None of these were computed by that evaluation, so whatever values are left over get reported as if they belonged to the best-fit model, which misleads anyone reading the output. When the evaluation stopped, the report should show the lens and source parameters as usual, zeros for the model-derived quantities, and no extra-image block.

Right now writebest prints lens and source parameters, then goes through each source. It prints the model source position m.u and m.v, the flux m.fsrc[1] when multiflux is at least 1, and m.h. It then prints the observed images next to the model images, gated only by k <= m.maximg and m.multiflux >= 1. Last, it lists extra model images when m.nextra > 0. Nothing here checks whether the last evaluation actually produced those model values. When the evaluation halts at a hard check, the model structures probably still hold values from an earlier evaluation or from initialization, and they get printed as if they were real.

The signal I can use is TSstore.chi. A stopped evaluation leaves a penalty in chi[kChiTot] and every other term slot, from 1 up to kChiSlots - 1, at zero. So I'll add a small file-local helper that returns true when the total is nonzero and every term is zero. I'll compute it once at the top of writebest. I could add an explicit "stopped" flag to the store, but that would mean touching the evaluation code, and the chi pattern already encodes the condition. The catch is a genuine evaluation where every term comes out exactly zero but the total is nonzero. That seems implausible, but it is worth a glance at how kChiTot is built. I'm assuming slot 0 is the total and not a term, because the loop starts at 1. I need to confirm kChiTot is 0. If it isn't, the loop would test the total slot against zero and the helper could never return true. A total of exactly zero means a clean fit, and the helper correctly returns false for it.

With the flag, the source posn and h print 0.0, and flux prints 0.0 unless the evaluation ran and multiflux >= 1. The per-image "have" condition picks up !stopped, so the model columns become zeros while the observed columns stay untouched. The extra-image block is skipped entirely. The zsrc lines stay as they are, since they come from input settings rather than the evaluation. The format strings stay the same, so any downstream parsing of the report keeps working. In the other file, write_img reads TSobs.srcmod too, and that function probably deserves the same check later. That file's only change here is whitespace, though.

A test should set TSstore.chi to a nonzero total with all terms zero, fill the model fields with nonzero sentinels and nextra > 0, then confirm the output has zeros in every model slot and no "Extra model images" line. A second case, with any term nonzero, should print the sentinels unchanged.